A page whose strips are many and small currently costs one read and one write per strip. Strips that sit next to each other in the file should be mirrored together, so that a page costs calls per run of touching strips, whatever order its arrays list them in. The tests also need a simple way to build a file with strips at chosen places and the bytes expected once it is converted.

Today MirrorStrip works through one strip at a time in fixed chunks: it reads, mirrors and writes back every chunk on its own. A page of a thousand tiny strips therefore costs about a thousand reads and a thousand writes. The runtime side now walks the page's strips in file order and gathers neighbours into one piece, as long as they lie within a gap and nothing the run holds sits between them. Because of that, the tests need files where I decide exactly where each strip goes. The existing builders lay strips out on their own, so the tests can't pin down gaps or order.

In this file I add LayStrips. It fills the file with a pattern and writes a little-endian header. It writes a directory of four entries: FillOrder 1, StripOffsets, StripByteCounts and PageNumber. When there is more than one strip, it places the LONG offset and count arrays just after the directory, at dir + 2 + 12*4 + 4. When there is only one strip, the value goes inline. StripLayout::Converted mirrors each strip's bytes in place and sets the FillOrder value field to 2. Every other byte stays as it was, so a test that compares files catches any write into a gap. Tests should cover strips that touch, strips listed out of order, strips split by a gap, and a strip longer than one piece.